Checking a run's status can stall with no feedback while a large log downloads, and the person at the terminal cannot tell whether it is working or hung. The status report should show how much of the log has arrived, and the total size when the server gives it. The report itself should stay the same.

Today NewRunSummary takes only ctx, the client and the run ID. When a run needs its log, the summary assembly calls FetchLog with default FetchLogOptions, so the caller cannot observe the download. The downloader already appends each chunk in its body callback, so that is the natural place to report progress. It can pass the bytes gathered so far and the announced content length, with -1 when the server gives none. I want a single callback type shared by FetchLogOptions and a new options struct for NewRunSummary. The struct is defaulted so that existing callers do not change. Passing an options struct also leaves room for more settings later, instead of adding yet another positional parameter. Because the callback is a std::function, I need the <functional> include.

Two edge cases matter. First, the announced size may be missing, or it may be smaller than what actually arrives, so the display should show the total only when it is positive and at least the received count. Second, the empty-callback case must be a no-op. The status command builds the callback over a terminal progress line and must clear that line before printing. A test should check that the callback sees increasing byte counts, and that the total reads -1 when no length is sent.